Tests cannot make the trace log's file operations fail on demand. Opening the log, closing it and writing to it call the system directly, so paths such as a failed open, a short or failing write, or a rejected non-regular file are hard to exercise. These should be testable the same way as the profile rewrite and the long-data files.

Right now open_log calls open with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, mode 0600. It fstats the result and closes the descriptor if it is not a regular file. close_log closes d.fd when it is non-negative, and write_whole loops on write, retrying on EINTR and giving up on a zero or negative return. None of these can be made to fail from a test. The shared header now declares a KvSyscalls table, kv_syscalls, with open, close, write and others, and the other file already routes its I/O through it. So the trace should call kv_syscalls.open, .close and .write too.

The call grows with the table's name, so the flags need to move into a named constant to keep the call readable. fstat is not in the table, so it stays a direct call. That means a test can't fake the non-regular case that way, but it can still check that the close on that path goes through the seam. Tests should cover a failing open returning -1, an EINTR write being retried, and a write that returns 0 or less ending write_whole's loop. They should then put kv_default_syscalls back.